Ring detection on a line is unreliable. A spectrum frame is made once per piece of sound the capture hands over and covers that whole piece, so how many frames arrive each second, and how fine their frequency resolution is, depends on the capture's buffer size. A one-second ring burst can then give too few frames to be recognised as a ring. Custom ring tones also match only their exact frequency, yet ring generators run at 16 2/3, 20 or 25 Hz depending on the country. Spectrum frames should come at a steady rate with a fixed window, whatever the buffering. A ring tone set at one frequency should match rings at nearby rates, while 50 Hz is still not taken as a ring.

Today `process` makes one spectrum frame per call, over exactly the samples it was given, and keeps it in `m_frame`. The frame rate and the window length therefore follow the capture's buffers. Small buffers give short windows with coarse bins near 20 Hz, and large buffers give only a few frames a second. The ring logic probably needs about 30 frames for a ring by default, so a one-second burst delivered in big pieces can fall short. I will decouple the two. The decoder keeps the recent sound in `m_recent` and counts samples in `m_sinceFrame`, and it emits a frame every 160 samples (20 ms) over the last 1024 (128 ms). That gives fifty frames a second, and at 7.8 Hz per bin 25 Hz sits clear of the offset bin. The frame must carry the position at the end of its 20 ms, not the end of the piece. Pieces of odd sizes, such as 333 samples, must still give exactly one frame per hop. `reset` has to clear the buffer and the counter, and the header comment on `process` and the class must change to match.

For custom tones, `ToneWatch` runs one Goertzel filter per frequency over a block of at least two periods of the lowest frequency. That block is narrow enough that a 16 or 25 Hz ring misses a 20 Hz setting. I will keep the block length, so level and share checks stay as they are. For a frequency below 100 Hz I will watch several points across ±25 %, no further apart than a fifth of the block's resolution, and let the strongest point stand for that frequency. Shortening the block to widen the filter would blur the level instead.

The `spectrumConversion` getter and `PhoneToneDecoder::EnableSpectrumConversion` can probably go; I still need to confirm they have no callers. Tests should pin down these cases: 16 and 25 Hz rings detected, a ring at -12 dB rejected, 50 Hz not taken as a ring, six frames for 128 ms of sound, a 25 Hz spectrum peak, and a steady frame rate for every piece size.